The change-password dialog and the add-user dialog each carry their own hand-written key handling so that pressing Return or Enter in a field moves focus to the next field and finally to the confirm button, without confirming anything. The two copies are nearly identical and have to be kept in step by hand. I want this "Enter moves on" behaviour defined once, in the shared key-handling code, so both dialogs behave the same. It should also be easy to give any other form the same behaviour without copying the logic again.

Right now TXgmmF installs itself as the event filter on each password edit. Its eventFilter override catches KeyPress for Qt::Key_Return and Qt::Key_Enter and steps focus EditJmm → EditXmm1 → EditXmm2 → BtnQr, returning true so the key is consumed. TTjyhF has a copy of the same method for EditYhm, EditXmm1 and EditXmm2. The only real difference between the two is the chain of widgets, so the logic belongs with the other key helpers next to refuseNonDigit in the keys namespace.

I'll add keys::moveFocusOnEnter, which takes an ordered list of widgets. It installs one small filter object on every widget except the last, and on Return/Enter it moves focus to the next widget in the list. I'm not adding a shared dialog base class that both forms would have to inherit from. A standalone QObject filter keeps each dialog's class hierarchy as it is, and the call site reads as the chain itself. I parent the filter to the first widget so it is cleaned up with the dialog. The last entry, BtnQr, gets no filter, so Enter on the button still behaves as a normal button press. Lists with fewer than two entries do nothing. Keys other than Return/Enter pass through to QObject::eventFilter.

In both dialogs I'll drop the per-edit installEventFilter(this), remove the eventFilter override and its header declaration, and swap the QKeyEvent include for app/key_filters.h. Each constructor then makes one call, right after its setTabOrder block.

A test should check three things in each dialog. Enter in each edit moves focus to the next widget in the chain. The key does not trigger BtnQr's click. Other keys still reach the line edit.